The replication test fixture creates companies 001 and 002 on the same server, so the tests never exercise a group whose companies run on different servers. The fixture should place the local company and its peers on separate servers, so the tests cover cross-server replication.

Today `SetUp` builds every company database with `engine::nombreBaseCompania(ubicacion(), cod)`. It also passes that same `ubicacion()` to `esquema::configurarCompania` as the location of the pares. Everything lives in one place, so a bug that mixes up "where I am" with "where my peer is" goes unnoticed. The fix is to keep 001, the local company, at `ubicacion()` and put the other companies at `ubicacionPar()`, which points at a second server through `servidorPar()`. Each company's configuration then has to name where its peers live, not where it lives itself. For 001 that is `ubicacionPar()`. For 002 it is `ubicacion()`.

The fixture header needs the matching helpers. Tests that insert extra REPLICA_COMPANIA rows, such as `ServidorInalcanzableSeRegistraYLaFaseBSigue` with companies 003 and 004, must point those rows at `ubicacionPar()`, because those companies sit on the other server. `local` still binds to company 001's base. Other tests that build server paths by hand probably need a look too. The existing replication tests should still pass with the companies on separate servers, which shows that routing really uses each company's own server.